Saved variable files and state files stop loading as soon as a game's variable list changes. Adding one autosave variable at the end, dropping the last one, or changing a kind makes every older save refuse entirely, and the player loses all progress. A body with bytes after its last variable is also refused. Instead, a saved body should restore every variable it still matches, in order, and stop at the first that no longer fits. Earlier variables keep what they got, and later ones keep their current values. Truly damaged files, whose sizes don't fit, must still be refused whole.

Today `DeserializeVariables` reads the selector byte and then calls `CheckAndReadVariableBytes`. That walks the stream once through `ReadVariableBytes` with `apply` false, and only if the walk succeeds does it walk it again and copy. Any mismatch returns 1, any early end returns 2, and nothing changes. `SkipVariables` uses the same dry walk to move past a stream. This is all-or-nothing: a stream that does not describe exactly the current selected records is rejected. The old tests lock that in. A variable file whose body has one extra byte (TRAIL.VAR) answers 2, and a host with different autosave variables reading the same file answers 2 with its variables untouched.

The root cause is that records carry no lengths. The stream is just a kind byte plus the raw bytes of each selected variable, in record order. So the only way to tell whether a saved stream still fits is to compare it against the current records, and the present code treats any difference as corruption. But the common difference is benign: a game that appended a variable still has every older variable at the same place in the stream.

I could add per-record lengths or names to the format. That would break every existing save and still not help files already on disk. Instead I restore record by record. For each selected record I copy the cursor into a work cursor, read the kind byte and the variable's bytes from it, and stop with 1 if the work cursor ran out or the kind differs. Otherwise I copy the bytes into live storage and only then advance the real cursor. That makes the cursor end right after the last variable restored, and leaves trailing bytes unread. The two-pass check, `ReadVariableBytes` with its `apply` flag, and `SkipVariables` go away. `RestoreVariableBytes` replaces them, and a missing selector byte becomes 1. Callers of `SkipVariables` and of the old 2 code in the state and variable file readers still need a look. The header comment has to describe the new contract.

Edge cases matter. A cut or lengthened file still fails because its stored sizes do not fit, so those loops stay and keep answering 2. A body that ends inside the voice fields must also still answer 2 with `kU` and `kV` unchanged, because the voice part is not a variable stream. With a kind changed in the middle, the restore stops at that variable: v reads 0 and big keeps its default 44. With one fewer variable, the extra bytes are simply left over. The PSTR is never in the stream, so it must never change. The fuzzer's invariant weakens accordingly for state files: they may partly restore, but the PSTR bytes must stay.

In this file I drop the TRAIL.VAR and other-host checks in favour of a table test. One writer saves `USER.VAR` and `STATE.DAT`, and readers built from edited game text load both: same, one more at the end, one fewer, kind changed, and bytes left over. Rebuilding the longer files needs helpers. One unpacks a saved body from its known offset: 8 for the variable file, 18 for the state file after its header, selector and checksum. The other writes a body back with sizes, header and checksum.

`Describe` renders every live variable so one string pins what was restored. The variable file should always answer 0. The state file should answer 2 exactly when its stream stopped early (one more, kind changed), yet still keep the variables before the stop.